When the map desktop screen opens, the stale-tile clean-up starts at once. It reads every tile file on disk and competes with the opening view's own tile loads, which makes the first view slow. The clean-up should wait until the opening tiles are in, or a few seconds at most.

Right now the constructor calls startTileCleanUp_() directly after refreshing the layers, rows and body. With a file store, that clean-up scans every tile file's header while the first view is still pulling its tiles from the same disk. I want to defer it. When fileStore_ exists, I connect to the tile layer's settled signal and start the clean-up only if the layer has actually loaded or failed something, so loadedCount() + failedCount() > 0. That keeps an empty early settle from triggering it. I also add a single-shot timer at kTileCleanUpLatestMs as the latest start, in case the view never settles with tiles. Without a file store nothing competes for the disk, so it still starts straight away and just emits tileCleanUpFinished on the next loop turn.

Because both the signal and the timer can fire, and settled may fire many times, startTileCleanUp_ needs a tileCleanUpStarted_ guard so it runs once. The header needs that member and the constant. A test should check that the clean-up starts exactly once and only after tiles arrive or the timeout passes. Serving from disk now renews a tile in place, which probably helps the same stalls.